The robot-following camera can produce a view that is not upright. The world's up direction may come out sideways or upside down on screen for some robot kinds. The test that checks camera placement per kind should also confirm that the resulting view stands upright.

The test in RobotSide loops over robot kinds. For each kind it checks CameraEye.z, CameraLookAt.y and the crosshair kind. It never checks CameraUp, so a wrong or degenerate up vector would pass unnoticed. An up vector that is not roughly the world's +Y, or one nearly parallel to the eye-to-target direction, would tilt or flip the picture. The position checks cannot catch that.

I build the view matrix the renderer probably uses, MatLookAtLH from CameraEye, CameraLookAt and CameraUp. I transform the world up {0,1,0} as a normal and require its view-space y to exceed 0.5. I am testing the view itself rather than comparing CameraUp to an exact value. That lets the camera pitch or use any reasonable up vector while still pinning what matters, up on screen being up. The threshold leaves room for a downward look angle. I tag each failure with c.kind. If some kind currently fails, the camera-setup code will need fixing too.